An exposure-range file stays under the 256 KiB file-size bound, yet the keys read from one of its maps can carry far more text. This happens when a long key is behind an alias that the file uses again and again, because every use copies the key's text. Today nothing limits that text, so a small file can make the reader hold a very large key list. Reading should refuse such a file the same way it refuses the other bounds: log it and report the file as broken.

GetISPExposureRange already enforces three bounds on the file: its size (256 KiB), the number of range-entry keys passed while looking for the size (65536, with aliases counting every time they are used), and the bytes of one value (64). GetYamlRootName returns the keys of a map node in document order, and nothing bounds how much text those keys add up to. An anchored key of 65533 bytes followed by lines of "*k : 0" costs seven bytes of file per use but adds a full copy of the key to the list. Checking the file size cannot catch this, and neither can the key count alone. The total text is what grows.

I plan to bound the key text of one map at 262144 bytes, counting each alias use, and have GetYamlRootName throw a YAML::Exception with the message "the keys of one map hold more than 262144 bytes" once the sum goes past that. Throwing keeps the function's return type unchanged. It probably also lets the existing YAML error handling in GetISPExposureRange log the problem and return kExposureFileBroken, but I still need to check that path. The header comment on GetYamlRootName has to say that it throws.

The test should pin the bound exactly. The top-level keys "QAPU-AR0234" (11 bytes) and "p" (1 byte) plus four uses of the 65533-byte key come to exactly 262144 bytes. That file must still read successfully and give the range it holds. A fifth use brings the total to 327677 bytes. That file must fail with kExposureFileBroken and log the message. The comment above the bounds test also needs rewording so that the alias counting applies to every bound.